Loading a project never blocks a singular model that carries a go-ahead condition: that check is still a placeholder that always reports success and does nothing. The inference core's real check should now run in its place, so such models are actually stopped.

Today this header declares sprawdz_warunki_startowe_modeli among the placeholders for work still to come, with a note that the blocking belongs to the inference core. Its stub simply returns true. The file's opening comment lists "the blocking of singular models" as pending and says that each call here is replaced by the work that brings it. That work is now arriving. If I kept the stub and declaration beside a real definition, I would probably get a duplicate symbol at link time, or two declarations that could drift apart. So I drop the declaration, the stub and that item in the comment, and leave the other placeholders untouched.

I still need to check that the call site in the load sequence includes the inference core's header, so the name resolves to the real function with the same signature. A test should load a singular model whose go-ahead condition fails and expect the load to be blocked. It should also load one whose condition holds, and a model without such a condition, and expect both to proceed as before.